Batch processing currently rewrites pages that the editor itself treats as read-only, and this includes administrators, whom the system would allow to write them. It can also overwrite a file that another program changed after the batch read it. A batch run should leave such files untouched and report them, the same way the editor behaves.

Right now processFile loads the page with loadPage, runs the command, and calls savePage whenever the text differs from what was read. It never checks IsReadOnlyFile, so the only thing stopping a write is the operating system. An administrator therefore gets writes that the editor would refuse. I'll check IsReadOnlyFile before anything is loaded. When it is true, the function reports path plus msg(1) through prompts.error and returns false, which counts the file as not processed.

The second gap is the window between reading and writing. loadPage now records a FileStamp on the page, and savePage has an overload that takes unchangedSince. That overload reports the change itself and writes nothing. Passing page->stamp is enough, and the existing handling of Declined and other non-Saved results stays as it is. Tests should cover three cases. A read-only file is reported and left unchanged. A file replaced or modified between load and save is not overwritten. An unchanged page is still never written.